The main window has no way to save a lesson as audio files. A user who wants to take the current zone away, for example to practise on a phone, can only play it live. They want an "Exporter..." dialog, opened with Ctrl+T or from the system menu. It should render the zone exactly as "Générer" does, with the start and end texts, the sound settings and the reception conditions. It should support formats such as FLAC and MP3, splitting into tracks with a playlist, and cancelling. The dialog's choices should survive a restart.

Today TForm1 renders the zone in two places: "Générer" writes a file, and the player plays it. Both build their text from EditDebut, the zone and EditFin, and both refuse an empty zone or conditions that reception::checkConditions rejects. The export dialog should probably stay free of TForm1 and take a small Source struct of callbacks. Those callbacks supply the render request, the Morse table and a random seed. Handing it a snapshot taken once would go stale, because the user edits the zone while the dialog is open. So the request has to be built on demand, when the user clicks export.

The request callback has to refuse in the same way "Générer" does. An empty plainText() shows kEmptyText under kNoDataTitle and returns nullopt. Otherwise it fills render.text via keyed(), uses sound->keyingParameters(), and takes renderConditions(false) so the output is the clean, non-live version. It then derives KeyingValues at kDefaultSampleRate to get the character speed, and passes that with spacingFactor and noisePosition to checkConditions. A failure shows the error message under kRenderErrorTitle. The seed is random_.next() narrowed to uint32.

Several other things have to change too. The header needs the member pointer and the buildExport declaration. FormKeyDown needs a Ctrl action for Export, and onSystemCommand needs kExportCommand. collectSettings and applySettings need exportChoices, and the Settings struct plus the system menu and key table need the new entries; I still have to check those. A form-level test should pin down several behaviours. Ctrl+T opens the dialog without typing into the zone. A FLAC export split into tracks writes numbered files plus an .m3u. A cancelled long MP3 export leaves no new files and a clear status. The format and sample-rate choices persist over a restart.